A small compressed packet can claim to inflate to a very large size, and unzipping today has no limit on how much decompressed output it will produce. Unzipping should refuse output above a fixed cap before any output buffer is made, log the "[1057]uncompress buffer fail. size too large." message, return no packets and leave no zip-pool buffers in use. Separately, when the output outgrows the pool, one inflated packet should not be copied into a second made-to-measure buffer.

Today, when the inflated output outgrows the zip pool, UnZipBuffer makes a made-to-measure output buffer. If the single inner packet is above 20538 bytes, it then makes a second temp buffer and copies the packet into it. The existing test pins this down by expecting two "successfully allocate temp iobuffer in size. name:qzcom_zip" lines whenever the output is allocated. That copy is wasted work: when the output holds exactly one inner packet, that buffer can probably be handed out as the packet itself. I'll change the expected count to one in that case and fix the comment. Cases where the output fits in the pool still expect none, and the packet size check still holds.

The larger gap is that nothing bounds the decompressed size. A packet of tens of KB can expand far beyond that. I want a cap, kMaxUnzipOutput, checked against the size the packet declares before the output buffer is allocated, rather than partway through inflating. On refusal UnZipBuffer returns false, leaves the list empty and logs the 1057 size message. The new test builds an inner packet 4096 bytes over the cap and asserts that the zipped form stays under 64 KB. It then checks the false return, the empty list, the log text and ZipInUse() being zero, so no pool buffer leaks on this path. The buffer-growth cases still need a look, to make sure each of them stays under the cap.